The Weibo batch test that checks only one link creation may run at a time is flaky. Today the first link request can finish before the second call is made, so that call may not return -1. The test should reliably exercise the concurrent-call rejection.

In this test, CreateWeiboLink(true, false) is called twice back to back. The first call should return 0 and the second -1, because only one link operation may be in flight. The request runs asynchronously against the test service. If the service answers /app/pc/createlink.php quickly enough, the first operation may already be over when the second call arrives. Then the second call is accepted instead of rejected. The assertion therefore depends on timing.

I'll use the service's fault injection, m_Service->SetFault, to delay that one path. The delay applies to a single request (count 1) and lasts 300 ms, so the first request is certainly still pending when the second call checks. That is simpler than adding hooks to the batch code itself. Because count is 1, only this request is held back, and the later WaitUntil on m_LinkReports reaching 1 should still pass after the delay. I assert that SetFault succeeds, so a bad fault spec fails loudly instead of letting the test pass by luck. What the test pins down is that the second call is rejected while the first is in flight, not when it happens to arrive.